When a student drags a lizard with the hand tool and flicks it quickly downward, the lizard can end up almost entirely under the tool strip at the bottom of the window. The strip hides it, so the student can no longer see it or grab it again. A lizard should stay in sight however fast it is flicked. If too little of it stands beside the strip to grab, it should stop a grip's height above the strip. Where enough of it stands beside the strip, it may still go lower.

Today `MyLizardCan_MouseDrag` moves the lizard to wherever `InReach` allows. `InReach` only keeps `kGrip` columns and rows inside the window. So a single large downward move can carry the lizard to `Height() - kGrip` from the top in one step, before the check against `stageBottom` stops further moves. That spot lies under `MyNoDrawCan`, which covers whatever is beneath it. `InReach` guards against leaving the window, not against being covered.

I'll add a second step, `ClearOfStrip`, applied to the result of `InReach` rather than folded into it. `InReach` is a general reach rule and probably serves other controls. It measures how many of the lizard's columns stand beside the strip within the window, on the left up to `strip.left()` and on the right from `strip.right() + 1`. The +1 is needed because `QRect::right()` is inclusive. Columns off the window's left edge don't count, thanks to `max(left, 0)`. If either side has at least `kGrip` columns, the position stands. Otherwise only the top is limited to `strip.top() - kGrip`, and the left is kept. `dx` and `dy` come from the final point, so the arrow follows with its offset intact. The declaration goes in the header with a comment, and the render comment in `LizardReRender` gets reworded.

Tests should pin down several cases. A flick from the stage to y 2000 should land the lizard at top 474, with its arrow still at the offset. The threshold should be checked on both sides of the strip, with a lizard one column in either direction. The existing drag-onto-the-strip test and the window-edge test need new expected tops, since 480 and 550 − 24 are now out of bounds.